When a batch finishes and the user asks to open the output folder, the program hands the address to the desktop and ignores whether that worked. On a desktop with no opener nothing happens and the user is left with nothing. A failed open should show the address so it can be copied and opened by hand.

Right now TProcessAll::BatchFinished calls QDesktopServices::openUrl on the folder's file URL once ShowEndBox returns true, and the result of that call is thrown away. The same silent call appears in the translate form, the new-version notice, the about box and the main form. The about box even has a comment saying the failure is not reported. I want one shared opener in gui/LinkOpener. It tries the desktop, and if that fails it shows the address in a message box whose text can be selected with the mouse and the keyboard. Every caller then uses it.

I don't want to copy a fallback into each caller. Here the change is only to include the new header, drop the QDesktopServices include, and route the folder URL through TLinkOpener::Open. The folder path is local, so the box would show a file URL.

The test should clear PATH so no opener exists. It should then check three things: Open returns false, the box text contains the address, and both selectable flags are set.